Sampling a waveform at a rate is unreliable in two ways. A pulse whose edges should fall exactly on the sample grid sometimes gets one sample too many or too few. Which one depends on where it was placed and how its delay was built up. Also, a long span at a high rate silently tries to allocate an enormous buffer. Sampling should give a pulse exactly as many samples as its length implies, wherever it sits. It should also refuse oversized requests up front, with a clear error, under a limit users can set through KORVENDAL_WAVE_MAX_SAMPLES.

Today `Waveform::sample` rounds (stop − start)·rate with llround and allocates that many times and outputs. Nothing bounds that count, so a one-second-plus span at GHz rates, or an absurd stop like 1e300, goes straight into a vector allocation. I'll compute the count as a double first and compare it against a limit before anything is allocated. The limit is `max_samples()`, read from a setting at every call and defaulting to 2^27. The ValueError names the count, duration, rate and the setting. Writing the check as !(count <= most) also catches NaN or infinite counts.

The off-by-one comes from support ends being sums and differences of doubles. A pulse shifted by d ends up with edges an ulp away from the grid time, and each node compares against its own rounded coordinate. Tightening the nodes' comparisons would affect eval everywhere, so I prefer a post-pass, `settle_edges`, applied only after sampling. For each term's support end within `kEdgeFraction` of a period of a grid sample, the pass treats the sample at a start as inside and at a stop as outside. The tolerance is floored at a few ulps of the time magnitude, so offsets like 1e-3 still work. The pass skips infinite ends, samples outside an active window, and terms that ramp to zero rather than jump. Tests should sweep delays, chained shifts, sums and scaled far-off pulses, expecting exactly 20 nonzero samples per pulse. They should also check exact sample positions, the parser path, and the error text.